The alarm settings cannot yet be written to and read back from the device over its register map. The round-trip test cases for the register sections cover the logging settings, but nothing covers the alarms. The task is to carry the alarm table over registers: the count of alarms in use, then each alarm's channel, reference value, condition, associated event, e-mail destinations and hysteresis. The tests need to show that every field survives a save and load. The alarm labels are an exception, because the device does not store them.

This test file builds its register cases in CasosRegistradores. Each section is a SecaoDispositivo pairing a save lambda with a load lambda on the device object. AdicionarCasosRegistradores then takes the section's config type, its element type, the field tuple from CamposRegistradores, an accessor for the section and an accessor for one element. Registros is currently the last section and uses nenhum for the element. Alarms are a list, so I register them with T_alarmes and T_alarme. I point the element accessor at the last entry of c.Alarmes.Alarmes, the same way the channel cases use the last channel. The alarm field list contains a TRotulosAlarme marker inside its TPassagem. CAdicionarCasos visits each field to generate an equality case, so it needs an overload for that marker. The overload adds nothing, because the labels are derived from the channel reference on a read and a mutated label would never come back equal.

BaseRegistradores starts from the default configuration. Its default alarm count may not cover the last alarm. I set NoAlarmesConfigurados to NumAlarmes so the last alarm is in use and its fields actually travel. The tests should pin that each alarm member, when changed on the last alarm, reads back unchanged. The float members use the FloatMantido encoding, which leaves the member as it was when a read fails. Another case worth pinning is that a count above what the device holds is refused before anything is sent. Whether an existing case already exercises that still needs a look.